The gphoto-backed PRSDK layer and the simulator each answer PR_GetDeviceList with their own copy of the same code. That code sizes the list, reports prINSUFFICIENT_BUFFER when the buffer is too small, fills each device entry and sets the generation. PR_RC_GetReleasedData's block-streaming loop is duplicated the same way. Any fix to how we answer the SDK caller has to be made in several places and can drift between them. I want a single shared implementation of these answers, so that every backend behaves identically toward the program and a change lands once.

Right now PR_GetDeviceList in this gphoto file computes prDeviceListSize for the device count. If the list is null or *bufferSize is short, it writes the needed size and returns prINSUFFICIENT_BUFFER. Otherwise it zeroes the buffer, sets NumList and, for each device, widens the port and shownModel into the wide fields through CopyWide, which truncates to capacity minus one. It then sets Generation to 1 and ModelID to i + 1. The simulator does the same with its own CopyWide over Wide() strings. The PR_RC_GetReleasedData implementations in the simulator and the gphoto transfer path also share an identical header-then-blocks loop. The duplication is the problem. The logic itself is fine.

I'm moving both answers into a shared prsdk_answers header in the tavcam namespace. AnswerDeviceList takes a vector of ListedCamera values, each holding an internal name, a model as UTF-16 and a model ID. StreamInBlocks takes the camera, context, callback, data pointer, total and transferSize. Having backends pass plain values keeps them free of prDeviceInfoTable layout details, and one function owns the memset, the truncation and the buffer-size protocol. Because of that, this file no longer needs CopyWide. It needs a converter to char16_t, so I replace CopyWide with Ascii16, which keeps the rule that non-ASCII bytes become '?' and leaves length limits to the shared code. The gphoto transfer file gets the same StreamInBlocks call, and the const_cast it had on photo.data() should stay unnecessary as long as the helper takes a const pointer.

Tests should pin down the behaviour that must stay the same. A null list or an undersized buffer gets prINSUFFICIENT_BUFFER with the required size. Names longer than the field are truncated and terminated. ModelID values match what each backend passed in, which is position + 1 for gphoto and index + 1 for the simulator. For streaming, the header reports the total, blocks never exceed prMAX_TRANSFER_SIZE or transferSize, and a non-zero callback result aborts early.